A sequence time stored by hand with a fraction of a second, such as "1:2:3.4", is read back differently after the settings are saved once, so the row's time changes between two reads. A stored time should read back the same after a save.

Today ParseTimeText takes the optional fraction from capture group 4, pads it to three digits with leftJustified and builds the QTime with those milliseconds. Every time the program stores or shows has whole seconds, though, so a fraction kept in memory is probably lost when the settings are written. The result is that the in-memory time and the saved time differ. I would rather keep the parse lenient and accept the fraction, then drop it at once. That way the value in memory already equals what a save will produce. Rejecting such text outright would break stored values that used to load. Whole-second output is probably used in many places, so keeping milliseconds all the way through would be the bigger change.

The AM/PM handling and the isValid check stay as they are. The header comment should say that a fraction after the seconds is dropped instead of listing milliseconds. The parse test should pin "1:2:3.4" to 1:02:03. A round-trip test through ReadSettingsValues, WriteSettings and ReadSettings should cover a dotted fraction, "23:59:59,999" with a comma, and a time with no seconds.